Today, the steps that run after a firmware download live only inside the flash flow's download routine. These are the "2, 1" serial-number countdown in the window and the re-read of the device identity afterwards, along with the helper that writes a buffer to a file. The EEPROM flows need the same post-download behaviour and file saving. Move these steps to a level both flows share, so they behave the same.

Right now CFlashInfo::FFU_Download captures the current FlowHost once, before the result is checked. If there is a window and the SaveSn setting is non-zero, it sets the serial counter to "2" then "1", posting phase 0 and sleeping 1000 ms each time. After the success branch it always calls DevLib_GetIdentity and, in window mode only, MP_GetDeviceInfo and MP_RefreshIdentity. SaveFile is a static member of CFlashInfo. None of this is flash-specific, so I'll move it into CEepromConfigInfo as protected members. That is the EEPROM config class, and CFlashInfo probably reaches it through CFlashConfigInfo; I still need to confirm that chain before relying on inherited access. The two download steps become instance methods, and SaveFile stays static. FFU_Download keeps its order: the countdown runs whether the update succeeded or not, and the identity is re-read even on failure. The only difference is that each helper looks up CurrentFlowHost itself. That should be equivalent unless the host changes between the countdown and the refresh. I'm also moving CMpFlow_Eeprom into its own header.

To test EEPROM flows on the simulated bench, I'll lift the flash test fixture into a shared BenchFixture. It gets a memoryType_ field and an Opened hook, and a Saved() accessor replaces the resets-only helper. EditCodec should reopen with the original settings rather than defaults. Tests should pin the countdown texts only with SaveSn set and a window present, and the identity refresh after a failed download.